When a predicted value overflows and the step is retried smaller, a run that starts far from t = 0 (around 1e11 and above) can stop with a convergence failure (-7) while the step is still much larger than what T can resolve. Such runs should instead reach their end, as the same problem started at t = 0 does. Only a solution that truly overflows should end with -7, returning the last finite state.

In convergenceFailure, after unpredict, a failed prediction counts as "creeping" when |H| is at most 100·UROUND·|TN|, and creeping ends the call with KFLAG = -2. That bound grows in proportion to |TN|. At TN near 1e11 it comes to roughly 1e-3 (assuming UROUND is about machine epsilon), while the spacing of doubles there is far finer. So a legitimate retry after an overflowing prediction gets treated as stuck and the run ends early.

I want the bound to mean what the comment claims: the step no longer moves T. I will measure the real spacing at |TN| with nextafter toward HUGE_VAL and declare creeping once |H| ≤ 4 ulps, meaning a quarter step changes T by one ulp or less. This bound stays tight at every magnitude, and at TN = 0 it shrinks to a denormal, so the HMIN and MXNCF exits still apply there. For tests, growth y' = y from 1e300 over 19 units should finish both from 0 and from 1e12, with evaluations capped so a loop that never ends fails instead of hanging. Integrating to 25 should give -7 near T = log(DBL_MAX/1e300), with a finite x close to DBL_MAX.